Today the file layer can only create a temporary file when all of its contents are already in memory: it writes, flushes and syncs in one call. Callers that produce data in pieces, for example by streaming a large copy, have no way to do that into a fresh exclusive temp file. We want a temp file that stays open for incremental writes and an explicit fsync. When creation fails, the caller should still learn which path was tried, so the error can name it. Tests also need to be able to inject failures at each of these steps.

Right now `Files` offers `make_temp_dir` and `write_temp_file`. The latter takes the whole byte string and returns only a path, so whatever produced the bytes had to buffer them first. I am adding `create_temp_file`, which returns an open `TempFile` handle. The handle has `path()`, `write()` (which writes everything it is given) and `sync()`. Its destructor closes the file and leaves it on disk, so deciding whether to rename or delete it stays with the caller. The name follows the same pattern as `write_temp_file`: ".tmp" plus six letters or digits. A name that is already taken is drawn again. Returning the handle through a `std::unique_ptr` behind an interface keeps the call mockable. That lets the faulty-files fake wrap it and fail individual writes or syncs, not only the creation.

The `attempted` out-parameter exists because a failed call otherwise has no path to report. It holds the last name tried, even when the retries run out. I also need to add `<memory>` and `<string_view>` to this header. Tests should pin down several things: the name format; that collisions are retried; that on failure `attempted` is set inside `parent`; and that injected write and sync faults reach the caller, while the file is left in place after the handle is destroyed.